The demo server's "drop" command makes the forum forget every login at once. There is no way to drop a single account's login, which makes it hard to show how one client recovers while the others stay logged in. The wanted command is "drop ACCOUNT", which forgets only that account's login. Account names may be UTF-8. The help text and the unknown-command message should list the new form.

Today DemoCommand is a plain enum class, and parseDemoCommand accepts exactly one trimmed word. A line like "drop now" therefore comes back as nothing. To carry an account name, the command has to become a struct: a Kind plus an account string, with an empty string meaning everyone. I give it a defaulted operator== so the parameterized tests can still compare values. The parser splits off the first word. For "drop", whatever follows after the blanks becomes the account. The line is already trimmed at both ends, so inner spaces stay part of the name. Any argument after "down" or "up" still yields nothing.

In DemoControl::obey I switch on command->kind. An empty account keeps the old drop-everything path. Otherwise I call forum.dropLogin and report when the account has no login to drop. I still need to check that the test forum's dropLogin returns a bool like that. CommandList and the usage text gain the new form. The tests should pin down "drop demo", a UTF-8 name with a tab and a trailing CR, and "up now" being rejected.